Saving a font whose glyph data is too big for the file format fails with only "Error #6 on SaveFontAs / Overflow". The user cannot tell how far over the limit the font is. The error should state how many bytes the glyph data needs and how many fit, so the user knows how much to trim.

Right now BuildFntImage adds up `running` glyph by glyph and throws the bare "Overflow" as soon as the sum passes fnt::kMaxWrittenBlock. At that point it knows only a partial size, so it cannot report the total. I could put the partial number into the message, but it would understate the real need. Instead I'll work out each glyph's donor once and size the whole block before building anything: the place-holder byte, plus every present glyph that stores its own data. I'll throw the same kOverflowError before any bytes are assembled. A shared donor table keeps the size check and the pointer loop from disagreeing about which duplicates get shared. The exported size helper then uses the same code, and it gets a new name, so its callers still need a look.

The test sets up a font that needs 32768 bytes, one more than the 32767 that fit. That pins the boundary. It should expect the full wording with both numbers, and it should check that the target file is left untouched.